The page reader in each_page runs the same claim-and-read sequence in two places: once in the helper threads and once on the calling thread when it reads ahead itself. Each copy claims the next page index, takes that page's budget from what the call has left, reads the page outside the lock, then marks it ready and adds its text to the bytes held. Because the two copies are kept in step by hand, they can drift apart in budgeting or bookkeeping. I want this sequence to live in one place, with no change in behaviour.

Today the `read` lambda only sets the slot's budget and calls `extract_page`, catching everything as `status::no_memory`. Everything around it is written out twice: `next++`, taking `pages.call.next_page(pages.page)` while still holding `g`, unlocking, calling `read`, relocking, setting `slot(i).ready`, and adding `slot(i).text.len` to `held`. The helper loop in `help` and the read-ahead branch of the main loop both carry this sequence. The note explaining why the budget comes from what the call has left now sits only on the helper copy, even though both copies depend on it. The only real difference between them is that the helper notifies `ready` when it has just finished page `taken` and the consumer is waiting.

I plan to make one lambda that takes the `unique_lock` by reference, so its contract is clear: `g` is held on entry and again on return. It claims the index, sets `p.w` from the call budget while still locked, unlocks, extracts, relocks, marks the slot ready, updates `held`, and returns the index. The helper then notifies when the returned index equals `taken` and `waiting` is set. The main thread ignores the return value, because it never needs to wake itself. The stop and `next >= end` checks in `help`, and `room_for_more()` in the main loop, stay with their callers, since they differ and belong to the scheduling logic. Taking the budget under the lock keeps the order of claims and the order of budget draws the same, so the behaviour should not change.

Holding `p` as a reference across the unlock is fine, because the slot for `i` is not reused until the page has been taken. The exception path still leaves the slot ready, with whatever text length it has. Existing tests should cover this: read-ahead output matches reading pages in order, budget exhaustion stays bounded by the call's budget, and no-memory on a helper fails only that page.